When the session's X display accepts a connection but never answers, the calculator hangs at startup forever. The toolkit waits on X and never moves on to the other platforms in the list, such as Wayland. Startup should move past a silent X display. If no other platform is left, it should fail quickly with a clear message that names the display.

Today ChoosePlatform sets QT_QPA_PLATFORM to whatever PlatformToRequest gives for the current session. If that list starts with xcb and the X server takes the socket but stays silent, the toolkit blocks on it and never tries the next entry. So before setting the variable, I'll probe the local X socket with a protocol greeting and a timeout of about a second. If it stays silent, I drop the X entries from the list. I don't try to reorder the list or add timeouts inside the toolkit. Only a leading X entry matters, because later entries are reached only after earlier ones have failed, and failures are quick. If nothing is left after dropping X, I print which display did not answer and exit with 1. That needs the program name, so main computes it once and passes it to ChoosePlatform as well as to HoldStartupMessages.

The list filtering is pure, so I'll test it directly. It should drop entries whose platform name is xcb, including ones with options like "xcb:nograb". It should also drop empty entries and keep the rest in order. A list with only X yields an empty string. A name that merely starts with xcb, such as "xcbx", must be kept.